The program's interface and command-line help are only in Chinese. Users who don't read Chinese need to be able to choose English with `--lang zh|en`, falling back to the system language. Right now the GUI's option parser would reject that option.

`AppOptions::parse` builds a `QCommandLineParser` with help, version, port, settings, sim-chip and sim-state. Their descriptions come from `tr`. Any unknown option makes `parse` fail with the parser's error plus "用 --help 查看选项。" and exit code 2. So `--lang` would be refused today.

The descriptions are translated when the options are constructed, so the language has to be fixed before this code runs. I'll have `main()` pick `--lang` up first, which the CLI side notes as `Language::take`. I won't read it from the parser result, because that is too late for these strings. I still declare `lang` here, with a `LANG` value name and the same description the CLI uses, so that `--help` lists it and the parser accepts it instead of erroring.

Alongside this, the CLI files stop relying on `using Texts::tr` and call `Texts::tr` explicitly. I'm dropping the using-declaration here too. The unqualified `tr` calls that remain in this function still have to resolve to the right translator, probably through the class itself, and I need to confirm that.

Whether `main()` strips the option before `parse` sees it, and how it handles a missing or unknown value, also needs a look. Tests should pin down three things:
- `--help` output mentions `--lang`.
- `--lang en` and `--lang zh` parse without the exit-2 error.
- An English run shows translated descriptions.